Converting a session today is refused only when the source is named like the target's journal or log. The reverse case is not refused: a target path that is the source's name plus "-journal", "-wal" or "-shm", even when spelled with "./". That conversion would replace the source's own journal or log and lose what it holds. It should be refused before anything runs, with an error that covers both directions.

RefuseTargetThatIsSource first refuses a target that is the same file as the source. It then checks, for each of "-journal", "-wal" and "-shm", whether ko_port::SameFile(source, target + suffix) holds. That catches a source sitting where the target's journal would be. It cannot catch the opposite direction. There the target names the source's side file, and that file usually does not exist yet. A same-file test needs two existing files, so it never matches, and the conversion would write over the source's journal or log.

I'll compare resolved path strings instead. The source exists, so std::filesystem::canonical works on it. The target may not exist, so it needs weakly_canonical, which also folds "./" segments and symlinked directories. Both calls take an error_code, so a failure gives an empty string and not an exception. I skip the string test when real_source is empty, because otherwise the target would be compared against a bare suffix. The error message now has to name both directions. The test should cover both directions for every suffix, with the target spelled through "dir/./". It should check that no step runs, the source bytes are unchanged and no target is created.